Copying a file onto itself, even when the destination is spelled differently (other letter case, a ".." detour), wipes the file: the copy ends up empty and the original contents are gone. FileCopy should instead fail with runtime error 70 (permission denied), as the Windows behaviour it mirrors does, and leave the file untouched.

FileCopy currently stats the source, runs the fault check, then opens the source for reading and the destination with O_TRUNC. When both names resolve to the same file, the truncating open empties it before any byte is read, so the copy writes nothing back. Comparing the path strings would miss case differences, ".." segments and probably links. So after FileFaults::Check I will stat the destination and raise err::PermissionDenied when its st_dev and st_ino match the source's. A destination that does not exist yet simply fails the stat and copies as before.

While I am in this code, the copy and ReadAllBytes loops can share new read-all and write-all helpers. Registry's write loop can use them too. In the test I add a case that reaches app.exe through "c:\program files\..\Program Files\..." and expects 70. After all the cases run, I check that app.exe still reads "old", so no failure path has touched its contents.